The io helpers can only write at a fixed offset. Some files are shared with other programs that append to them, so writing at an offset computed earlier can overwrite bytes another writer added in the meantime. We need a way to append to such files without clobbering concurrent additions, and callers need to know where the data landed and how much was written.

Today write_at takes an explicit offset and a list of pieces, so a caller appending to a log-like file has to work out the end first and then write there. Anything another process appends between those two steps gets overwritten. The kernel already handles this if the descriptor is opened with O_APPEND and we use plain write() rather than a positioned write: each write goes to the current end atomically. So I am declaring a helper that takes a single Bytes span and runs it through the same in_pieces machinery. That keeps the chunking by kPiece, the EINTR retry, the hooks and the kRefused stops identical to write_at. I am not extending write_at with a flag, because an offset parameter makes no sense when the end decides placement.

The caller also needs to know where the data went. After the first successful write, I work out start as lseek(fd, 0, SEEK_CUR) minus the bytes just written, and I keep a running count in written. Both get reset at entry, with start set to -1, so they are meaningful even on failure. One caveat: later pieces may not sit right after the first one if another writer gets in between, so start only describes the first byte. The comment has to make that plain. A write that returns zero counts as EIO.

Tests should pin down that bytes appended between pieces are kept, that start matches the first byte's position, and that written is correct after a hook refusal partway through.